The "Produtos" tab on the initial-load page of the routing-integration screen is empty. Users can generate the initial vehicle load from the vehicles tab, but there is no way to pick product groups or to produce the initial product file. The tab should list the active product groups, showing family and group, each with a tick box. It should also offer a "Gerar Carga" button that writes the product load file for the ticked groups of the selected company. If nothing is ticked, the button should refuse with the usual "select at least one record" error, and on success it should confirm before writing and report when it is done.

Right now buildLoadPage gives tbProdutos an empty QVBoxLayout and nothing else, so the tab is blank. The vehicles tab next to it already does the full job. It has a panelButton called btnCargaVeiculos and a cxGridVeiculos DataGrid. The grid is filled once in pgCargaInicialChange, guarded by m_veiculosAbertos, and btnCargaVeiculosClick passes the grid's rows to a console routine. The product tab needs the same pieces. Copying that pattern keeps the two tabs consistent and lets me reuse panelButton, DataGrid ticking and the progress and message plumbing rather than building something new.

The layout will be a button bar with btnCargaProdutos and a stretch, then cxGridCargaProduto below it with stretch 1. The columns are a SELECIONADO tick column with width 28, visible FAMILIA and GRUPO, and hidden CODIGO_GRUPO and CODIGO_FAMILIA. The generation step needs the group and family codes even though the user never sees them. Calling setTickField on SELECIONADO ties the ticks to that column. In the header I declare the button, the grid and a new m_produtosAbertos flag next to m_veiculosAbertos, plus the click handler. wireHandlers connects the button the same way the vehicles button is connected.

The loading should stay lazy and happen once, like the vehicles list. The existing comment says the ticks stay until a Ravex send reads the list again. Reloading every time the tab is switched to would throw away the user's selection. So pgCargaInicialChange loads console::readProductGroups only when both tbCargaInicial and tbProdutos are current and the flag is still false. Whether a Ravex send should also reset m_produtosAbertos, as it probably does for vehicles, still needs a look.

btnCargaProdutosClick follows the vehicles handler. If codigoEmpresa is invalid it throws frame::Failure("Selecione a empresa."). Otherwise it hides the progress bar with a qScopeGuard, so the bar goes away even when the console routine throws. It then calls console::cargaProdutos with the parameters, the company, the server date and the window title, together with the grid rows and the message and progress sinks. The "nothing ticked" refusal, the confirmation, the file writing and the success message all belong to that console routine, which must exist in the console layer alongside readProductGroups. The form only feeds it data.

A test should open the form with an export folder pointed at a temporary directory and switch to the products tab. It should check that the grid row count equals the number of active groups, counting rows where ativo = 1. Clicking with nothing ticked must show the "select at least one record" error and write no file. After ticking the first row and clicking again, the messages should be the confirmation question followed by "Arquivo gerado com sucesso!". Exactly one file should exist, and its name should start with REMESSA_PRODUTO-.